When several processes write to the same log at once, each can see the file cross its rotation size at the same moment, and each then rotates it. One crossing can shift the generations several times and lose or scramble old logs. Concurrent writers should cause exactly one rotation per crossing.

Right now rotate() touches the file, reads platform::fileSize once, and rotates through rotateGeneration generations if the size is over current.rotateSize. The check and the renames do not happen as one step. Concurrent requests in separate processes can all pass the check before any of them renames anything. Each one then shifts the generations again, and a nearly empty new file gets pushed down as an old generation. A process-local mutex would not help because the racers are different processes. I'll use a file lock on the log itself through platform::PathLock from FileLock.h, taken with kLogFileMode. I keep the cheap size check outside the lock so the common case takes no lock.

Inside the lock I read the size again. The second process then finds the freshly created small file and returns. On a file system without locks the rotation just proceeds as it does now. I still need to check how PathLock behaves when locking fails and whether it survives the file being renamed while held. It probably locks a path that may move. A test should start several processes that push one log past the size together and assert that exactly one new generation appears.